Legacy course and help pages look wrong in our Qt viewer where browsers show them fine. A line break at the very end of a table cell or paragraph, as in "<b>Chords</b><br></td>", shows up as an extra empty line. Browsers ignore such a break. Separately, a cell whose content starts with a no-wrap run, such as a narrow "width=1%" menu cell holding "Finger training", gets squeezed so its text wraps, because Qt sizes the cell as if the no-wrap were absent. The normalised HTML should make both render the way a browser shows them.

As far as the existing cases show, the legacy HTML normaliser rewrites tags into a canonical form: attributes get quoted, repeated attributes are dropped, and "<br/>" becomes "<br>". Nothing there treats a "<br>" that closes a block, or a "<nobr>", specially. Qt's rich text seems to keep a final line break as an empty line. It also seems to work out a cell's minimum width without honouring "<nobr>", while it does honour a block carrying "white-space:nowrap". I'll fix both in the normaliser so that every viewer gets the corrected page.

For the breaks, the rule is to drop a "<br>" when only whitespace lies between it and the end tag of its block. Then "<td>a<br><br> </TD>" keeps one break and the trailing space, and the closing tag keeps its case. A break followed by text or by an image, as in "c<br><img src=x>", has to stay. For "<nobr>", I don't want a blanket swap to a div, because that would break lines in the middle of running text. The swap applies only when the run opens a table cell, meaning nothing but whitespace and inline formatting such as "<b>" or "<font>" comes before it in the cell. Text or a picture in front of it disqualifies the run, and so does sitting in a "<p>" instead of a "<td>". When a run qualifies, its matching "</nobr>" has to become "</div>". Nesting needs care: in "<td><nobr><nobr>a</nobr></nobr>x</nobr>" only the outer run is rewritten, so the second end tag closes the div, and the stray third "</nobr>" passes through untouched.

The tests should cover each of these. One case keeps the cell wide from the real "Finger training" menu cell, with its link name still rewritten. Others cover a run after leading whitespace inside "<b>", runs that stay as they are after text, after an image, and inside a paragraph, and the nested case. The break cases sit with the existing tag rewrites: a trailing break before "</td>", a double break, and breaks that must survive.